The FBX axes-and-unit import test builds its modified FBX text from string literals full of escaped double quotes. That makes the property lines (UnitScaleFactor, UpAxis, FrontAxis, FrontAxisSign) hard to read and hard to check against the real FBX text. It also forces awkward line wrapping. The test should express these property lines in a form that reads like the file content itself, without changing what the test does or checks. Likely motivation: a style or lint rule that prefers raw strings over heavily escaped literals.

The test FbxAxesAndUnitAreApplied rewrites a base FBX string with Replace. It changes the UnitScaleFactor from 100 to 1 to get centimetres, and it flips UpAxis, FrontAxis and FrontAxisSign to get a z-up, -y-front frame. Every search and replacement string is an ordinary C++ literal, so each embedded quote needs a backslash. The zUp replacements no longer fit on one line and break across continuation lines. The escaping hides the actual FBX text and makes a wrong character easy to miss.

My plan is to switch these literals to raw strings of the form R"(...)". Their contents then match the FBX property lines exactly. Other options would be a small helper that formats a property line from name, type and value, or constants for each pair. A helper adds logic to a test for no real gain. Plain raw strings keep the test literal and greppable. None of the property texts contain the sequence )" so the default delimiter works. The text inside each raw string has to stay byte-for-byte identical to the escaped version, including the ", " separators and the empty "" field. Otherwise Replace probably silently fails to match and the test checks the wrong input.

With shorter lines, zUp can be declared and initialised in one statement, and each Replace call fits on a line. Nothing else in the test changes. The expected points stay the same: (-0.01, -0.01, -0.01) for cm and (-1, -1, 1) for z-up, and the assertions are untouched. If the test still passes after the edit, that confirms the replacement strings match exactly as before.